Canvas images and large file-read buffers are mapped with every page already in place, but only as small pages. A 5 MB canvas is still about 1,200 small pages, and painting a table on it costs more than it should. These buffers should come in large pages where the system offers them, and fall back to small pages where it does not. The behaviour and failure reporting of the canvas and file reading should stay as they are today.

Right now imageOnPopulatedPages calls mmap itself with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, checks against MAP_FAILED, and frees the mapping in unmapPixels with munmap. It stores the length in a header at the front of the mapping so it can be unmapped later. allocateFileBuffer and releaseFileBuffer in the file-read code repeat the same mmap/munmap pattern. Populating avoids one fault per page, but the pages are still small, so the cost of setting them up and of TLB misses remains. I want large pages without adding the large-page logic to both call sites. So I'll put the mapping in one shared place, a mapPopulatedPages/unmapPopulatedPages pair in a mapped_pages header. It returns nullptr on failure, and the callers keep their own error handling: an empty QImage in one case, bad_alloc in the other. Both files then stop including sys/mman.h.

The shared helper has to work where large pages are unavailable or refused. It should fall back to an ordinary populated mapping, and it must unmap with the same length it was given. The stored length header stays as it is. That is probably easiest if the helper rounds the size internally and recomputes the rounding on unmap. The header placement means the pixels start MappingHeader bytes into the mapping; that is acceptable. The header comments on the image and the file buffer should say "large pages where available". Tests should check that a canvas and a file buffer still allocate, get written and get freed cleanly under the sanitizer.